When another program holds the file past the lock wait, the ledger view for an account misbehaves. It can end up half-updated, with rows from one read and caption or buttons from another. Errors can also be shown more than once, and its toolbar offers actions before the account has been read. A refused read should be reported once and leave the view exactly as it was: the same rows, current row, balances, caption and enabled buttons. Opening an account should switch the view over completely or not at all.

At present Setupdata sets the database name, sets the query for m_accNo and calls requery, catching DaoError on its own. It then moves to the last row and fetches the account a second time, in its own try block, for the caption and the budget. EnableButtons fetches the account yet again, with its own catch. So one pass can show several errors. A refusal after the rows are read leaves new rows under an old caption. Also, the toolbar has no defined state until the account is read. The root cause is that reading and showing are interleaved. I'll split them. Setupdata takes the account number and reads the account, the budget text and the rows inside one ReadScope. Only after all of that does it commit m_accNo, a cached m_accType, the buttons, the rows and the caption. Engine errors propagate to the caller. Form_Load sets the database name, rethrows refusals so the form kit shows them once and closes the view, and shows other errors itself.

EnableButtons then works from m_accType, which is 0 until a read. The constructor calls it so that only Account, Journal and Exit work before the account is read. requery takes the order, reads, shows any error and returns false without touching the view. showRows only redisplays. RefreshData returns bool for the same reason. The toolbar can be stale, so actions re-check Allows through allows(key) at trigger time, and openEntry takes the button key. A parameterised test should drive each reading action under a held write lock, including one where the lock is taken while its dialog runs. It should assert that the rows, row, balances, title and enabled actions are unchanged and that the refusal appears once.